`decode --json` prints every 64-bit integer (int64, uint64, sint64, fixed64, sfixed64) as a quoted string, as the protobuf JSON mapping requires. That makes output awkward for tools that expect numbers. I want an opt-in `--int64-as-numbers` flag that prints exactly those values unquoted. It must cover nested messages, repeated fields, map values, extensions, `Int64Value` wrappers and the contents of `Any`. Strings that look like numbers, and map keys, must stay quoted. Compact and pretty output must keep their layout, and using the flag without `--json` must be reported like the other JSON-only options.

Today the decode command's JSON output follows the standard protobuf mapping, so a field like `int64 a = 1` holding -1 comes out as `"a":"-1"`. The existing JSON-only options (`--proto-names`, `--defaults`, `--enums-as-ints`, `--deterministic`) share one usage error when given without `--json`: "--proto-names, --defaults, --enums-as-ints and --deterministic apply to JSON (--json)". Nothing lets a user ask for 64-bit integers as bare numbers. The new flag joins that group, and the message becomes "--proto-names, --defaults, --enums-as-ints, --int64-as-numbers and --deterministic apply to JSON (--json)". The decode entry in the command table also has to accept it. I'll add a letter, probably `L`, to its option set.

The tempting shortcut is to unquote any quoted run of digits in the emitted JSON. That is wrong. A `string h` holding "10" must stay `"10"`, and a map key such as `"-8"` or `"18"` must stay a string, because JSON keys are always strings. So the decision has to come from the schema. A value is unquoted only when the descriptor says the field is one of the five 64-bit integer kinds. Matching JSON members back to fields has to respect `--proto-names`. The same field appears as `longOne` by default and as `long_one` with the flag, and both must resolve. `int32 i` stays a plain number either way, so the flag must not touch it.

The walk has to follow the structure all the way down. It has to handle nested messages (`next`), repeated scalars (`f` as `[6,7]`), map values with 64-bit types (`g`, whose sint64 value 9 is unquoted while its int64 key stays a string), and maps of messages (`m`). An `Int64Value` field prints as the bare number 14. Inside an `Any`, I have to resolve the `@type` URL to a descriptor. That can be a schema type like `w.N`, where `a` is unquoted and `h` stays a string, or the well-known `Int64Value`, whose `"value"` becomes 17. Extensions appear under bracketed names like `[e.big]`, and they need the extension's descriptor to be found too.

Precision is the edge I care most about. uint64's maximum, 18446744073709551615, must print digit for digit. The rewrite must carry the decimal text through unchanged and never pass the value through a double. Signed zigzag values also need checking. The bytes `\xa8\x06\x03` are field 101 with varint 3, which should read as sint64 -2 and print unquoted as `-2`.

Output format matters as well. Compact mode should stay one line, and the pretty form should keep its indentation, starting `{\n "a": -1,\n "b": 18446744073709551615,\n`. So whatever rewrites values must not reflow whitespace. Turning a string into a number must not change the surrounding layout either.

The tests should pin all of this down in one record that mixes every 64-bit kind with look-alike strings, numeric map keys, a 32-bit field, nesting, a wrapper and two `Any`s. The test decodes that record in compact mode with and without `--proto-names`, with only `longOne` differing between the two. The pretty prefix gets its own check. An extension case in the proto2 schema covers the bracketed-name path. I'll also update the existing misuse expectation so `--defaults` without `--json` reports the longer message.